The radio line-in options dialog, and the WMA options dialog it opens from Compression, may be too narrow for their titles. A title bar then cuts off or crowds the bold title next to its buttons. Both dialogs should be wide enough to show their whole title.

The existing test builds CRadioLineInOptionsDlg with a scripted chooser and recording messages. It then clicks Compression and checks which row the WMA options open on. Nothing in it checks the width of either dialog against its title. A window manager draws the title in bold with buttons beside it, so a dialog sized only to its controls can cut the title off. The dialog widths probably need to be widened to match, but I still need to look at where they are set.

I'll add a check that loops over the dialog itself and dlg.WmaOptionsDialog(). For each, it takes the dialog's font, makes it bold, and measures windowTitle() with QFontMetrics. It then expects width() to be greater than that advance plus 100, which leaves room for the title bar buttons. Measuring with the dialog's own font keeps the test tied to the font actually in use and not to a fixed pixel count.